The terminal reachability probe says only yes or no for each endpoint. When a terminal is not reached, nobody can tell why. The port may not be a number from 1 to 65535, no probe time-out may be set, the host may not answer in time, the port may be refused, the host may be unreachable, or the name may not resolve. I want the probe to report, for each endpoint, how the probe ended, along with a short readable text for that ending, so the coming `--status` health report can explain failures. Callers that only need reached or not reached should keep working unchanged.

Today probeAll keeps the endpoints whose port parses through portNumber and remembers each one's original index in origin. It then calls connectAll with the time-out and maps the booleans back by index. Everything else ends up false, and the reasons collapse together: a bad port, a missing or non-positive time-out, an empty target list and every connect failure all become false. The TCP layer now has connectEach, which returns a TcpOutcome per target (Reached, TimedOut, Refused, Unreachable, NotFound). So the information exists below this layer and is only being discarded here.

I'll add a ProbeOutcome that mirrors the TCP outcomes and adds two values only this layer can know: BadPort and NoTimeOut. probeEach starts every slot as BadPort. If no port parses, it returns that. If the time-out is absent or not positive, it marks only the slots in origin as NoTimeOut, which keeps BadPort on the unparsable ones. Otherwise it calls connectEach and translates each result through a small fromTcp switch. I'd rather not reuse TcpOutcome directly, because BadPort and NoTimeOut aren't TCP results and shouldn't leak into that enum. I also keep fromTcp's switch exhaustive, with a fallback to NotFound, so the compiler can flag any new TCP value. probeOutcomeText gives each value a fixed phrase. Its fallback after the switch covers NoTimeOut, and the BadPort text states the 1 to 65535 range that portNumber enforces.

probeAll stays as a thin wrapper: true where the outcome is Reached. Its behaviour is unchanged for existing callers. A bad port or a missing time-out was false before and is still false. connectAll got the same wrapping in the TCP file, so the boolean path goes through connectEach there too. The header for this file needs declarations for ProbeOutcome, probeEach and probeOutcomeText. The status command will probably be the first caller, and that wiring still needs a look. I'm also dropping the stray blank lines after the includes.

Tests should pin down a few things. With a mix of good and bad ports and no time-out, the good ports give NoTimeOut and the bad ones give BadPort. With a zero time-out the result is the same. With all ports bad, everything is BadPort and no connect is attempted, which the connect observer can confirm. With a time-out, each TCP outcome lands at its endpoint's original index, not at its index among the parsed targets. Each outcome's text should be checked exactly, and probeAll should still agree with probeEach on which endpoints were Reached.